The program only ever reads mailboxes. It can show a list of unwanted messages that a check found, but it cannot remove them from the server, so users still have to delete spam by hand in another client. Users should be able to delete chosen unwanted messages from the server. Accounts set to delete on their own should do so after a successful check, and a command-line option should turn that off. Any deletion must leave the server untouched unless it is clearly confirmed, and it must never act on the wrong account.

Today the POP3 session class sends only CAPA, STLS, USER, PASS, APOP, AUTH, STAT, LIST, UIDL, TOP and QUIT, and the class comment says so, so no poll can change a mailbox. For a separate deletion session to work, the session needs RETR and DELE. I also need a way to end the connection that leaves the server's marks undone. POP3 only removes DELE-marked messages when QUIT is accepted, so I add Abandon. It closes the socket without QUIT, resets the listing and input state, and logs that nothing gets removed. Quit's comment has to say that for a session that sent DELE, its return of 1 is the only sign the removal happened.

Retrieve gives back the whole message so the deletion session can compare it against what the check listed. I keep dot-stuffing undone and CRLF line ends intact so the length matches LIST's size. It reuses GetMessageSize and bounds the buffer as TOP does. One edge case matters. The terminator search consumes the last line's CRLF, so I add it back, but only when the message had lines. An empty message has no line break after the status line. UndoDotStuffing is static and public so tests can call it directly. It should drop exactly one leading dot per line and leave dots in the middle of a line alone.

Around the session, ScanWorker gains a queue of pending deletions. Each one keeps the account's address so it is refused if the index now names a different account. The queue runs before each pass, and an automatic deletion runs after a clean check. There is also a deleteAutomatically setting behind --no-delete, and a dialog button that stays hidden unless a delete action is set. Tests should cover dot-stuffing, retrieving an empty message, and the rule that Abandon after DELE never sends QUIT.